The customer search's phonetic filter matches nothing for customers whose phonetic key is empty, because saving a customer in the customer form never fills that key. Every save, whether of a new customer or an edit, should store the key of the name as saved, so that phonetic searches find customers.

Today btGravarClick in TfrmCadClientes only zeroes SALDOCC on insert and then posts. Nothing writes FONEMA. The phonetic search filters on that column, so it misses any customer saved through this form. The fix I want is to set FONEMA from NOME on every save, just before Post. Putting it there covers both insert and edit, and it keeps the key in step when a name is renamed. A trigger or a separate pass would let the key drift from the name. The key itself comes from a shared routine in FonemaClientes. The same header also provides a one-time fill for rows that already exist without a key, so the form and the backfill agree on the key.

The test should check the key after an insert and again after an edit that changes the name. "MARIA DA SILVA" should give 6727123, worked out by hand from the digit table. Editing the name to "JOAO SOUZA" should leave NOME and FONEMA as "JOAO SOUZA|4131". That proves the key is rewritten on edit, not only written on insert.